The market store takes a lock on every read, though its four collections are filled once when the engine is made and never changed afterwards. Every listing and every product search therefore queues behind a mutex that guards nothing, so threads serving the same store wait on one another. I want reads to run concurrently without any locking. Listings and search results must stay exactly as they are now, including the stored order of search matches. The header's description of the store should state the real rule.

Today each collection is a small Collection template: the rows plus a mutable std::mutex, with copy() taking the lock and returning the rows. The list_* functions go through copy(), and find_products holds products_.mutex for its whole matching loop. Yet from_catalogue fills every collection before anyone else can see the engine, and it already says so in a comment. After that the engine is only handed out as a shared_ptr<const MarketEngine>. So the locks protect no writer and only serialise readers. A shared_mutex would cut the contention but would still be a pointless cost. The simpler fix is plain std::vector members that rely on immutability after construction, with publication through the returned handle ordering the fill before any read.

With the collections plain, find_products no longer needs its own locked loop. I'd rather call page_products with STORED order, not descending, offset 0 and a limit of products_.size(), and take its positions, so there is one search path. That only holds if page_products lowers the query and matches the same way the old loop did. It should also give an empty match for a needle longer than longest_search_key_ and return positions in stored order. I need to confirm all of that. The lazily filled sorted_ slots behind sorted_positions are still mutable, so I must check they keep whatever guard they have. release and from_catalogue switch from .rows to the vectors directly. I also drop product_count(), and every caller of it still needs a look.

Tests should run many threads doing list_* and find_products on one engine at once, checking the results stay correct. find_products must return the same stored-order positions as before for an empty query, a mixed-case query and an over-long query.